A member-directory choice in the income statement, and the other directory choices over the member, relation and goods trees, currently work by resetting and re-marking the tree's Flag column. Every such request therefore writes, so it cannot be read from a snapshot and has to wait for the serial lock. Directory choices should choose the leaves below a directory without writing anything. Marks an older version left in the column must not widen any choice.

Today `ChooseMembers` calls `ResetMarks` on `kMemberTree`, then `MarkMemberSubtree` for the directory, then reads back `select MemberId from Members where Flag=1`. The register list, the relation balances and the goods summary follow the same pattern. That is a write, and the snapshot connections are query_only, so these requests fail there and are served again under the lock. The marks also stay behind after the request, which the present test relies on: two flagged members, and member 10000007 unflagged. I could keep marking and accept the serial road, or write the marks to a temporary table, but either way a read still writes. I would rather have each choice express "leaves below this node" as a select-only subquery over the tree with the directory id bound, and have every caller use it in place of `Flag=1`.

One consequence is that the register list must now bind `memberId` in the directory case too, since the subquery carries a placeholder. The test should pin down that nothing is written and that stale marks are ignored. After the department query, the Flag counts stay as they were: probably one stale mark, on 10000007, which sits outside the department. The department's figures must still exclude that member. The comments on the snapshot connections should stop citing Flag marks as the example of a write.